The fake DNS server used in our tests and benchmarks is too reliable. It answers every query unless it is told to be silent or slow, so we cannot see how the DNS pre-check behaves against a lossy network or a resolver that rations a client. We need the server to be able to leave a share of queries unanswered, either at a fixed interval or above a rate limit. That way we can test and measure the pre-check under those conditions.

Today readQueries counts and records each query. It skips the reply only when m_silent is set or replyFor gives Reply::Silent. Otherwise it passes the reply through the optional filter and sends it. I want two more ways to stay quiet, and both should be checked after the silent checks and before the filter. The first is dropping every Nth query, keyed on m_queryCount modulo m_dropEvery. Zero means drop none, and negative input clamps to zero, the same way setDelayMs clamps. The second is a rate cap. I want it over any rolling second, not per calendar second. A per-second counter that resets would let up to twice the rate through across a boundary. So I keep a deque of answer times in ms from a QElapsedTimer that starts lazily. I pop entries that are at least 1000 ms old and refuse an answer once the deque holds m_maxRate entries. A dropped query is not recorded in the deque, so only queries that pass on to the filter count. setMaxRate clears the history.

The header needs the new members, the <deque> and <QElapsedTimer> includes, and doc comments. The standalone server tool should expose both settings and also silent. The tests should pin down that the pre-check shrinks its window, or switches off, when every 2nd query is dropped or answers are capped at 100 a second. It should keep working when only every 10th query is lost.